The general-purpose helpers (task control and cancellation, file fingerprints, card date and time readers, path helpers) sit directly in the top-level snv namespace alongside everything else. They should live in their own application namespace under snv. That makes the layering clear and avoids clutter and name clashes. All callers and tests must keep building and passing.

TaskControl and TaskCancelled are moving into snv::app, along with FileFingerprint, FingerprintReading, fingerprintFile, Sha256, ReadCardDate, IsVirtualFolder, JoinPath and the rest. Code in snv::catalogue and snv::intake currently finds them unqualified through the enclosing snv namespace, and that lookup stops working once they move. I'm qualifying each use with app:: rather than adding using-declarations or namespace aliases. That keeps the origin of each helper visible at the call site. It also matches how the catalogue header now forward-declares TaskControl inside snv::app and spells app::TaskControl in the findMatches and compareWithAlbum signatures.

In this test, the matching test builds an app::TaskControl and checks that findMatches reports progress. It expects done to equal total and total to be greater than zero. A pre-cancelled control must still make findMatches throw app::TaskCancelled. The assertions themselves stay the same. Only the type names gain the qualifier, so the test should pass unchanged once it compiles against the moved types.